A save over an existing recording backs the file up, writes over it, and on failure puts the backup back, but each of those steps finds the file anew by its path. If another program puts a new file at that path while a save runs, the save can back up one file and write, or restore a backup over, another. It can also write a file that a load by another of its names is not waiting on. A save should only ever touch the file that stood at the path when it began. If that file has been replaced meanwhile, the save should leave the new file alone and say so plainly.

Today `saveAudioFile` calls `examine(path)` and, when something is there, calls `createBackupDurably(path, backup)`, which opens the path by name to copy it. It then calls `writeWaveFile(path, …, Overwrite)`, which opens the path by name a second time. On failure, `restoreBackup` checks `isUnsharedFile(path)` and either renames the backup over the path or uses `copyFileDurably` to open the path by name once more. So there are five separate lookups of one name, and nothing ties them to the same file. A new file put at the path between any two of them is written over, or has the backup renamed onto it, or has the backup copied into it. The coordination in `Save::run`, which keys a save by the file's identity so that loads of that file wait, is then keyed to a file the save may not end up writing.

My plan is to resolve the path once, at the start, into an open file whose device and inode I record, and to keep it open until the save ends. Holding it open matters. While it is open, that inode cannot be freed and handed to a new file, so comparing identities later really does mean "the same file". An earlier stat compared with a later stat could not promise that. The backup is made from that open descriptor, seeking to 0 first. Failures there are retold as the copy step through `asCopyFailure`, so reports look as they did when the copy opened the path itself.

For the write itself I still open by path, so the write goes through the path's rights and not through the read-only descriptor. I then compare the opened file's identity with the recorded one. If they differ, nothing has been written yet: I remove the backup and throw `FileReplacedDuringSave`, and nothing is restored. `writeWaveFile` needs an overload that takes the open `File`, and a failure to close that file has to become a `WaveFileException` so that it is restored like any other write failure. After a successful write I check again, and if the path now names another file the save still reports the replacement, because the user's path no longer shows what was saved.

Restoring changes in the same spirit. A rename happens only when the path still names the recorded file, unshared. Otherwise the backup is copied into the written file if it is still open. If it is not, the path is reopened, and the backup is copied in only when the identity matches. If the path names some other file, nothing of ours is there: the backup is simply dropped and no failure is returned. Edge cases: a file that disappears between `examine` and the open (ENOENT) counts as missing, while any other open failure is kept and refuses the save as ErrorCreatingBackup, just as an unexaminable path does now. A restore after a failed close must not trust the closed descriptor, which is why I check `descriptor() >= 0` before using it.

Callers need this target before the save runs. `Save::run` should find it first and key the wait on its identity. After waiting, if the path now names a different single-name file or nothing (say an earlier save restored by rename), it finds the target again. The controller's `write` callback has to take the target. The path-only `saveAudioFile` stays as a wrapper that finds the target itself.

Tests should pin down the following. Replacing the file after finding the target but before the write throws `FileReplacedDuringSave`, leaves the new file's bytes intact, and leaves no backup behind. A write failure while the path names a new file restores the original inode's content and leaves the new file untouched. A hard-linked or symlinked file is still restored by copy, keeping its links. A replacement after a successful write is reported. The ENOENT race saves as a new file.